Long soak runs get killed partway through. Whenever CORVANE_SOAK_SECONDS is set high enough that the memory soak test runs past Qt Test's default per-function timeout of five minutes, the test function is aborted and never reports its result. A long soak should be allowed to run its full length plus some margin. Anyone who sets QTEST_FUNCTION_TIMEOUT explicitly should still have that setting respected.

Today memoryLevelsOff reads CORVANE_SOAK_SECONDS inline, falls back to 90 when the variable is unset or not positive, and spreads that time over rounds of animations. The file ends with QTEST_MAIN, so Qt Test's watchdog applies its default function timeout. The comment I'm adding describes that default as five minutes. Any soak longer than that is cut off by the watchdog rather than by the test's own schedule. The watchdog reads QTEST_FUNCTION_TIMEOUT in milliseconds, so the fix is to set that variable before qExec runs. That means replacing QTEST_MAIN with a hand-written main. To keep main and the test in agreement on the length, I'm moving the parsing into a soakSeconds helper in the anonymous namespace. memoryLevelsOff will call it too, so both sides use one definition.

In main I only set the variable when the user hasn't set it and the soak is longer than 180 seconds. The default 90-second run then keeps the stock watchdog. The new limit is (seconds + 120) * 1000, leaving two minutes of headroom for setup and teardown. The replacement main has to do what QTEST_MAIN did: construct a QApplication, which needs the new include, and invoke QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec. I'm assuming QTEST_MAIN here expanded to a QApplication-based main; that is worth confirming against the build's widgets setup. A useful check is a run with the soak set above 300 seconds that completes without the watchdog firing.